Opening a result only to show a few sample rows, or to check whether a query supports updates, currently counts every row first, which reads the whole table or query result. Samples and query checks on large data should open quickly. Full runs should still know the row count so they can show progress.

Right now the PostgresRecordSet constructor calls startReading(), which always runs countRows() before declaring the cursor. The count runs in the same snapshot as the cursor, so recordCount() is exact. But the whole result is scanned before the first row comes back. SqliteRecordSet does the same in countAndStep() whenever the shape comes from one table. Both connections' open() ignore OpenOptions, so a caller has no way to say it only wants a few rows.

I'll add a countRecords field to OpenOptions, defaulting to true so existing callers keep the count. Both connections will pass it through to their record sets. When it is false, Postgres skips countRows() and sets m_count to -1, the same value SQLite already uses for "unknown". I'd rather have the caller choose this than have the record set guess from a limit it never sees. The sample readers and queryCheckErrorsClick will turn it off.

A test should open with the option off and check two things: recordCount() reports -1, and rows still read correctly. With the default, it should check that the count matches the number of rows.